Icons for bundles that someone else made can hang the image thread for good. This happens when the named icon file is a FIFO rather than a real file. The icon lookup should give no image at once when that file is not a regular file, and should never block waiting on it.

Right now `BundleIconProvider::iconImage` asks the bundle for `iconFilePath()` and gives that path to a `QImageReader`. The reader opens the path itself. If a FIFO sits at that path, the open waits for a writer that never comes, and QML's image thread stalls with it. Any check on the path before opening is not enough, because the file can be swapped between the check and the reader's own open. So the image has to be decoded from the bytes of the very descriptor that was checked to be a regular file.

The bundle will instead hand back a file that holds both the path and the bytes it read (`readIconFile`). I wrap those bytes in a `QBuffer` and point the reader at the buffer. If the buffer fails to open, I return an empty image. The loop over image sizes stays as it is. The app's own icon lookup loads images by path in the same way, so its `loadImage` needs the same treatment. The tests should check that the bytes match the file on disk. They should also check that a bundle whose icon is a FIFO, and one whose information list is nested very deep, each return a null image without waiting.